The load-test benchmarks measure a job's parts in ways that hide what a real job pays. The copy out of the list, and the TIFF save, run against a list that stays mapped after the first iteration. Freeing the list is not measured at all. The only whole-job yardstick is a single-threaded wall-time target, and wall time swings on a shared machine. I want benchmarks that measure real jobs beside a bare JPEG encode of the same page on the same thread counts, compared by process CPU time. I also want an in-process encode-only rate that the headless load test can be set against.

Right now the file times a job's parts one by one. BM_CopyOutOfList keeps one list alive, so after the first pass the block is already mapped and only the memcpy is timed. BM_SaveToFileTIFF builds one TIEMultiIO outside the loop and saves it again and again, so the copy out inside the save also skips the read a job does. Nothing times freeing a list whose 18 MB temporary file sits in the page cache. The floor comment on BM_BareEncodePlus18MBWrite sets a target of ProcessJob within 1.5x of encode plus write. That is judged on wall time, one job on one thread.

The cause is that a job always makes a new list with a new temporary file, reads the block back through Map, and then frees it. A kept list measures the best case. So in BM_SaveToFileTIFF I build a fresh io, append the page and set JPEG compression with timing paused, and reset it while still paused. I add BM_CopyOutOfNewList, which times CopyToIEBitmap from a fresh list, and BM_FreeListWithPage, which times the reset, each also timing the work bitmap's release at the end of the pass. I also reword the kept-list comment so it says plainly that it measures the copy alone. The store's write path and the reuse of freed blocks are being reworked alongside this, so these numbers should show what that buys.

For the whole-job comparison I want real cycles, not a sum of parts. That means ProcessJob run by a TManThread with new worker threads, writing real files into a temp folder. The floor is bare libjpeg-turbo on the same number of new std::threads, each encoding its own rendered copy of the page. I run both in the same iteration so they share whatever else the machine is doing. I compare them by CLOCK_PROCESS_CPUTIME_ID, because on a shared machine CPU time holds steady where wall time does not. The reported time stays the job's wall time through UseManualTime and SetIterationTime. Counters give CPU and wall time per job for both sides, pages per second, and cpu_ratio, and the target becomes a CPU ratio of at most 2.4. I drop the old 1.5x sentence from the floor comment so the file does not state two targets.

I run it with 1 and 7 threads, three iterations each, and four pages per thread. A worker's first job also pays for setting up its thread, and with only one job per thread that cost would be overstated against a real cycle, where each worker runs 14 or 15 jobs. The per-job wall figure multiplies total wall time by the thread count before dividing by the job count. The dividers bail out when the iteration count is zero.

Failures must not pass as fast runs. While the cycle runs, I swap in a job log appender that keeps the first line it gets, and I restore the previous appender afterwards. After the cycle I check each JobFileName's size, record a zero-size file as the error, and remove the files. Any error skips the benchmark with that message.

BM_EncodeOnly101Pages splits 101 pages over 7 threads with SplitJobs, as the manager splits a cycle, and reports pages per second and CPU time per page. It runs one iteration, giving the in-process rate the headless script compares against. What the runs should pin down is that cpu_ratio stays at or below 2.4 on both thread counts. BM_CopyOutOfNewList should also come out above BM_CopyOutOfList, which shows the read is being counted.